The process tests still draw warnings when the project's static-analysis and lint checks run over them. They use deprecated C-style headers, a shell command string full of escaped quotes, and a cast whose target type is written out twice. The test file should pass those checks cleanly, and every test should behave exactly as it does today.

This is lint cleanup across the codebase, and in this test file three things trip the checks. It includes errno.h and signal.h, which the modernize checks want replaced by the C++ headers cerrno and csignal. The sh -c command in StdinWorkDirEnvironment escapes its inner quotes, and a raw string literal reads better and is what the checker suggests. The pid in ChildrenDieWithTheClientEvenWhenTheirThreadHasEnded is declared as const pid_t and then initialised with a static_cast to pid_t, so the type appears twice and const auto is enough.

None of this changes behaviour. The raw string has to reproduce the old command exactly: the outer quotes become R"( and )", and each escaped double quote becomes a bare one. The same command still produces "/\nv 1\n/nowhere\neof\n" in the existing EXPECT_EQ, so that expectation is the guard and nothing new needs testing. With the C++ headers, errno and the signal names and functions stay reachable unqualified, as they are in practice on glibc. I place the new includes at the end of the first block of angle-bracket includes, after unistd.h. Other files get the same kind of tidying in their own right.